The snapshot tool has no way to stage the main window with a workspace already in scope. A shot of the sidebar filtered to one workspace currently needs hand editing. I want a command-line switch, `--workspace <name>`, that picks a workspace by its name before the shot is taken. It should also work together with `--first-account`, so that the first account focused is the first one inside that workspace. A name that matches no workspace should be reported as skipped rather than failing silently. Whatever is selected afterward should make sense for the chosen scope.

Right now stageWindowState in the staging code applies the layout, the wide reader, and `--first-account` in turn, but nothing sets the store's workspace. So sidebarAccounts always lists every account: demo-personal, demo-studio, demo-freelance and demo-side. The options struct probably needs an optional workspace name, and the command-line parser has to accept `--workspace` followed by a value. If the switch appears without a value, it should count as not given at all. That parsing lives elsewhere and still needs a look.

The staging step itself looks the name up in m_store.workspaces() by exact, case-sensitive match and then calls setWorkspaceID. I match on the name because that is what a person typing a command knows; workspace IDs like ws-freelance are internal. If no workspace matches, I emit skipped with a message and leave the scope unchanged, the same way the other staging steps report what they cannot do. One edge case needs handling. If the current selection is an account inbox, that account may fall outside the new scope and the list would be empty. So I reset the selection to allInboxes, which is how the workspace menu probably behaves too. Ordering also matters: the workspace has to be chosen before the `--first-account` block, because that block reads sidebarAccounts and should see only the scoped list.

The data-driven test cases cover each of these. Choosing Freelance by name sets ws-freelance and shows demo-freelance and demo-side. `--first-account` given before `--workspace Studio` still ends up focusing demo-studio, which shows that the order on the command line does not matter. A lowercase "freelance" leaves no workspace set, keeps all four accounts, and records exactly one skip. A bare `--workspace` skips nothing and changes nothing. Each case first selects the demo-personal inbox. When a workspace applies and no account is focused, the test checks that the selection has become allInboxes. That pins down the reset, so a stale account inbox does not survive the change of scope.